The console runs in two builds, but the installation settings are read as if only one existed. The older build keeps its EFI client credentials under different keys in the settings file. It stores its own message on each charge instead of the one hard-coded in the EFI code. It also gives companies created on the record tab to its own fixed reseller rather than to the master representative. Settings should be read the way the running build expects. An older build with no reseller configured for new companies must refuse the save with a clear message, not store a company that no list of that build shows.

Right now `efi()` always reads ClientId and ClientSecret from the [EFI] section. The charge message is a constant inside the EFI boleto model, and `insertCompany` stamps every new company with `scope.masterCnpj()`. The build has no say in any of this, so the older build would either miss its credentials or attach new companies to the wrong reseller. The build-specific facts belong in `ConsoleEdition`: which section and key hold the credentials, which key holds the new-company reseller, whether there is one, and the charge message. `InstallationSettings` should consult it wherever those values are read.

I will keep a `const ConsoleEdition*` member that defaults to `ConsoleEdition::current()`, plus a `withEdition` that returns a copy pointing at another edition. I prefer this to calling `current()` inside each getter, because it lets a test read one ini file as either build without touching global state. The pointer has to outlive the copy, which is probably fine if editions are long-lived objects, but it is worth checking. `efi()` will take the credential section and key from the edition and copy the edition's charge message into `EfiSettings`. The boleto model then stores `m_efi.chargeMessage` instead of its own constant.

The new `newCompanyResellerCnpj()` returns the master CNPJ when the edition has no reseller of its own. Otherwise it returns the configured value, trimmed, and throws a `ValidationError` when that value is empty, since a company saved without a reseller would vanish from every list of that build. `insertCompany` needs the settings to get that owner. It passes the owner both to the insert and to `refuseCnpjOfAnotherReseller`, whose query must compare against this owner for a new row (codigo 0). It still falls back to the master for a stored company without a reseller. `save` gains a settings parameter, so its callers need updating.

Tests should pin down four things. `newCompanyResellerCnpj` returns the master for the current build and the configured CNPJ for the older one. It throws on an empty or whitespace-only value. `efi()` picks its credentials from the edition's keys, and its charge message matches the edition's. `withEdition` should also leave the original settings on their own edition.